The Property window says almost nothing useful about a desktop shortcut or a file that carries an icon. For a .desktop entry it lists only the name, the dates and the attributes. It does not say what the shortcut starts, from which folder, with which command line, or which icon it uses. An icon or cursor file, a program, or a shortcut also gets no picture of its own icon and no icon count, so the "ｱｲｺﾝ一覧" item stays disabled. The window should show the shortcut's details and the file's own icon, as the old property window did.

Today `Property` builds the table from the directory entry alone: file name, timestamps and `AttrText` of the attributes. It never opens the file. So it knows nothing about a shortcut's contents, and it never fills the table's icon file or icon count. The viewer has a picture label and an icon-list menu item waiting for that information, but nothing ever supplies it, so both stay idle for every file.

For shortcuts I want the launch layer's reader, `Launch::KelGetShortCut`, rather than a second parser in this file. It already decides what counts as a shortcut: a Directory-type entry or plain text yields nothing, and other groups are ignored. When it returns nothing I add no rows. Otherwise I add the title, the link target, the working folder, the command line, the icon file and an icon index. The target is a raw byte path that may be a Shift-JIS name, so it goes through `NameCodec::display` like the other names. A desktop entry names one icon and stores no window state, so the index is always "0". I leave the "起動状態" row out rather than inventing a value, and I say so in a comment. I only try this for names with the DESKTOP extension, which avoids parsing every file the user inspects.

The file's own icons come from two sources. ICO and CUR files hold their icons themselves. For those I count them with `Viewers::ReadIcons`, asking for 32×32 large and 16×16 small, and the file itself becomes the icon file. Anything else, programs and shortcuts alike, gets the file that its desktop entry names, through `Launch::ProgramIconFile`. That gives one icon if a file is found and none otherwise. When the count is zero I clear the icon file again. The viewer treats an empty icon file as "no icon", hiding the picture and keeping the icon-list item off, so a broken .ico must not leave a stale path behind. The count is shown as the number followed by " 個".

One more spot in this file needs attention. The walk result used by `DirSize` now probably records unreadable folders as a collection instead of a counter. So the error check becomes a test on whether `unreadable` is non-empty, and it still reports through `firstErrno` and message -999. I should check that other users of the walk result follow the same change.

Tests should pin down the shortcut read-back across several cases: an application entry, a quoted program path with a blank, a link entry with a URL, a Directory entry and plain text, all under a non-UTF-8 file name. A program's icon should resolve through its desktop entry. The viewer should show the picture and enable the icon list only when an icon file is set.